A settings file nested sixteen levels deep with long unknown keys gives an error whose place is one huge path, hundreds of characters long, before "nested deeper than 16 levels". The message should stay one short, readable line that still shows where the problem starts and ends. A test should pin that exact shortened text.

Right now FileError::message() just joins place, ": " and reason. The place is built from every key on the way down, so its length has no bound. Seventeen levels of 40-character keys yields a path of several hundred characters. Cutting depth out of the path would lose the sense of where the problem sits, and keeping only the head would lose the innermost keys. So I cut in the middle: 60 bytes of head, "...", then 100 bytes of tail, and only when the place is longer than those together plus the three dots. The cut must not split a UTF-8 sequence, so I step the head back and the tail forward past continuation bytes. Short places stay as they are.

In the test table, BadText::message is a const char*, which cannot hold a string built at run time. I make it std::string and probably need to check that PrintTo and the comparisons still compile. The new case builds the nested text with a lambda. It expects 40 k, a dot and 19 k as the head, then "...", then 18 k and two full keys as the tail. This pins the exact split on ASCII keys.